The spreadsheet preview window and the "new template from mail" dialog are tied directly to the main window. They reach into its field list box, its template popup and its templates folder. That means they can only live in the app layer and cannot be reused or tested without a full main window. They should belong with the preview code instead, and depend only on what they actually need from whoever owns the field list.

Right now PreviewWindow and NewTemplateDialog each take a Window1* and poke at its internals. The preview reads ListBox1's model, calls fields(), appends rows and sets updatedfields. The dialog uses myfilepath, calls update_fieldfiles() and picks the new name in PopupMenu1. Both also guard every access with null checks on main_. I'll move both classes into the preview's qt folder and give them a small FieldListOwner interface in place of the window. It needs fieldListModel, fields, appendField, templatesFolder and selectTemplate. The widget parent becomes a separate QWidget*, so ownership and window stacking stay as they are. I'm doing this rather than forward-declaring Window1, because that would keep the app dependency. The interface also lets the main_ null checks go, so a non-null owner becomes a precondition.

Window1 has to implement the interface and pass itself twice to openSpreadsheetPreview and newTemplateFromMail. The screenshot renderer and the test includes move to the new header paths, and its constructor calls pass &window for both the parent and the owner. Tests should pin down two things. Adding a label from the preview must append to the owner's list. Saving a new template must select it by name through the owner.